The register-twice test finds its helper program by reading /proc/self/exe and assuming the helper sits in the same directory as the test binary. That fails on systems without /proc, and whenever the build system puts the two executables in different directories. The test should locate the helper reliably wherever the build places it.

Right now `BesideThisTest` calls readlink on /proc/self/exe and cuts the result after the last '/'. It then appends the name "register_twice". If readlink fails, it falls back to the bare name, so exec would then depend on PATH or the working directory. Both paths assume the helper is built next to the test, which the build layout may not guarantee, and /proc is Linux-only. The build system already knows exactly where the register_twice target lands. So I'll have it pass that path in as a compile definition, `REGISTER_TWICE_EXE`. The test then uses it directly as argv[0]. That is more robust than searching relative to the running binary or the working directory.

With the helper gone, <unistd.h> is no longer needed here, and I'll update the header comment to name the new source of the path. The build file still needs a look. It has to define REGISTER_TWICE_EXE as a quoted absolute path, and the test should depend on the helper target so that it is built first. The assertions stay unchanged: the child exits normally with status 2 and writes nothing to stdout.